Several sources in the capture and drawing code no longer match what the project's formatter produces. Some lines run past the configured column limit. Some trailing comments are aligned with extra or uneven padding. Some wrapped conditions and calls break in places the formatter would not. As a result, any formatting run or check flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are formatted exactly as the formatter emits them, with no change to behaviour, so that future reviews show only real changes.

In the frame-drawing file, nothing behaves wrongly. The problems are in layout only. The `h` and `bottomUp` members of `FrameReader` have their trailing comments pushed out with extra padding, where the formatter would put two spaces. The return expression in `Drawable` wraps in a place the formatter would not choose. In `DrawFrame`, the `std::malloc` call for the pixel buffer, the `XCreateImage` call, and the `reinterpret_cast` that computes each `row` pointer from `image->data` and `bytes_per_line` all run past the column limit. The cause is probably that these lines were written or edited by hand and never passed back through the formatter.

I want to apply the formatter's output, not hand-adjust a few lines. Hand-tuning would drift from the tool again on the next run, and the same drift exists in other files. Those include the header with the `HResult` constants and the `extern const Guid` declarations, the filter and graph source, and the tests. So all of them get reformatted together. This keeps a formatting check clean across the set rather than just in this file.

The key constraint is that no token changes. When `XCreateImage`'s arguments rewrap, `0` moves onto the continuation line ahead of `pixels`. The argument order must stay display, visual, depth, ZPixmap, 0, pixels, width, height, 32, 0. The malloc size expression must still multiply `dw`, `dh` and 4 as `std::size_t`. The `row` pointer must still offset by `y * bytes_per_line` as `std::ptrdiff_t`. In `Drawable`, the same seven subtypes must remain, joined by `||`. I need to check that each wrapped expression parses the same way, with no operator or parenthesis lost at a break.

Since behaviour does not change, no new test is needed. The existing tests should pass unchanged. These include the `MirrorFrame` case table and the whole-frame grab test, whose own sources are only rewrapped. What would pin this work down is running the formatter in check mode over these files and getting no differences. A build and a full test run then confirm that nothing beyond whitespace moved.